When printing to a server that stops answering, the program gives up at the deadline and reports that the server is not answering. But the job may already be entirely with the spooler by then, and the message does not say so. The user, told the print failed, prints again and may get two copies once the spooler recovers. A printer that took longer to open than the deadline can also still have a job started on it after the user was told it failed. The user should be told whether the document may still come out.

Today `beforeDeadline` runs a spooler request on a detached thread and waits on a condition variable until the deadline. If the request has not finished, it sets a shared `std::atomic<bool> givenUp` and throws `PrintFailure` with `ServerNotAnswering` and empty text. `printPages` reads that flag once, after it has painted every page. If the flag is set, it aborts the printer and ends the painter. Otherwise it goes on to finish the document, which is where the spooler receives the job.

The gap is between that read and the caller setting the flag. The worker can read false, go on to hand the whole document over, and then block in the spooler. Meanwhile the caller's wait times out, it sets the flag, and it reports a plain "not answering". The flag is one-way. The worker cannot tell the caller that the job is past withdrawing, and the caller cannot tell whether its giving up still counted. The user sees a failure for a job that will probably print, and printing again gives a duplicate. There is a second, smaller gap. Setting up the `QPrinter` by name can itself hang on an unreachable server. When it returns after the deadline, the code still calls `painter.begin` and opens a job, even though it will abort that job later.

I want one piece of shared state that both sides claim atomically. I'll use `enum class Stage { Asking, GivenUp, HandedOver }` in a `std::atomic<Stage>`. When the caller times out, it compare-exchanges Asking to GivenUp. If that works, the worker has not committed, and the plain message is true. If it fails, the worker already moved to HandedOver. The caller still throws `ServerNotAnswering`, but with text saying the whole analysis reached the spooler and may still print, so the user should check the printer's queue before printing again. The worker does the mirror step just before finishing. It compare-exchanges Asking to HandedOver, and if that fails it aborts as before. A second bool would leave a window between reading one flag and writing the other. A single compare-exchange on each side makes the outcome one or the other, with no state in between.

For the slow-open case, I'll check for GivenUp right after the printer is configured and return before `painter.begin`, so no job is started at all. That check is a plain load, not a claim. If giving up happens just after it, the compare-exchange at the end still catches it and aborts. The lambda's return value is discarded once the caller has thrown, so returning early is fine.

The other requests (listing printers, the default queue, `queues`, `queue`) never touch the stage. For them the caller's compare-exchange always succeeds and they keep the plain message. Their lambdas only need the new parameter type, `std::atomic<Stage> &`, which is now non-const because the worker writes it. `submit` passes it through to `printPages`. One case is harmless: the wait can time out at the very moment a submit finishes. The stage is then HandedOver, so the user gets the "may still print" text, which is accurate.

A test should pin down the user-visible path. A print server accepts the connection and never answers. The print is given up at the deadline, and the message box text tells the user why. The package test is gaining `frozenPrintServerIsGivenUpAfterTenSeconds` for this, reading the box's text through Ctrl+C. That test will probably hit the plain branch. The handed-over branch depends on exact timing and is hard to force from outside, so it rests on the reasoning above.